When a worker starts waiting for a server's answer and finds the connection already readable, it reads by itself. If the server closed the connection along with that answer, no later event follows. The pool can then hand out a dead connection. The pool must recheck such connections before reuse.

Today answerwatch_begin handles the case where an event came before the wait: stirred is true and answerwatch_nothing_to_read(fd) says there is data or a close. It takes the lock, clears w->awaiting if the watch still belongs to this server's watch_key and names this serial, and returns AW_READY so the worker reads itself. Nothing records that the descriptor was active. A close that arrived together with the answer produces no further epoll event, so the connection looks quiet and goes back to the pool as if healthy.

My fix is to keep the descriptor marked as stirred in this path by setting w->stirred whenever the key still matches, even when awaiting no longer equals serial. The pool then probes the connection before the next use. I only mark it under the key check so that a reused watch slot for another server isn't touched. Other code probably still needs a look: the pool's checkout has to honour w->stirred, and something has to reset it after a successful probe. A test should send an answer and close in one go before the wait begins, then confirm the next checkout finds the closed connection and does not reuse it.